When the stock balance report (balancete) is exported to a spreadsheet, its quantity and money columns arrive as text such as "30,00" or "-47,85" rather than as numbers. Nobody can sum, sort or chart them without cleaning them up first. The product code and name can also end up merged into one column when they sit close together. The spreadsheet should get real numeric cells that keep the report's display masks, with codes and names in cells of their own. The printed page, PDF and RTF output should look exactly as they do now.

Today the balance report's handlers in TFormBal::montar fill every numeric label with Banda::definirTexto, passing a string already formatted by app::FormatarMascara. This happens for the detail band (anterior, entradas, saidas, atual, custo, total), the group footer totals and the grand total in the resumo band. The label keeps only a QString, so by the time Diagramador::colocar builds the page item, the number is gone. The XLSX writer can only write the text, comma and all. The sheet is readable but it cannot be computed on.

The label needs to carry the value alongside the caption. I'm adding a QVariant valor to Elemento, next to the existing mascara. A new Banda::definirNumero sets text, value and mask together. For Rotulo elements, colocar copies valor and mascara onto the item only when valor is valid. The spreadsheet writer already has a numerico check and a formatter path driven by the mask, so it can presumably write a numeric cell with the right format. That still needs a look to confirm. definirTexto should clear valor, so a label reused for plain text doesn't hand a stale number to the export.

I could instead parse the formatted string back into a number in the XLSX writer. That would be fragile with thousands separators and locale commas, and it would guess at which strings are numbers. Another option is turning these labels into Campo elements. That doesn't fit either, because the values are computed in handlers, not read from a dataset. Keeping the formatted text as the caption means the page, PDF and RTF outputs stay identical. In this file I'm putting a small helper, mostrarNumero, in the anonymous namespace so each call site formats and stores the value in one line without repeating the mask. Totals held as ValorFixo go through paraDouble, as they already do for display.

Column assignment in the sheet is a separate problem. Colunas merges any anchors within toleranciaColuna (2.0) of each other. So a right-aligned code ending at a rule and a left-aligned name starting there can fall into the same column. I'm tracking alignment per anchor and keeping separate "last start" values for right- and left-aligned items, so the two kinds never share a column. coluna then takes the item and picks the last start at or before its anchor with the same alignment.

The spreadsheet test should read each product's six columns as numbers and compare them with a tolerance, including the negative -1.5 and -47.85. It should assert that the cell parses as a number at all, since a text cell with a comma would fail there. It should check the grand total of 7.55 the same way, and confirm the product code has its own column separate from PRODUTO. The existing PDF/text/RTF test should keep passing unchanged.